The log chooser behind "display previous logs" fetches the task's log list from the running task server on its own. So the chooser can disagree with the log dialog that opened it. It also cannot be built or shown without a live task at that index, for example in screenshot tooling. The chooser should list exactly the logs the owning dialog holds, and it should stay correct after a log is deleted.

Right now CSelectTaskLogDlg takes a task index and reads g_TaskServer.GetTask(m_nTaskIndex)->GetLogList() in its constructor. CTaskLogDlg::OnDisplayPreviousLogs reads the same list again after the chooser closes and uses SelectedLog() as an index into it. Those are two separate reads with the modal dialog in between. If the list changes between them, the index can point at a different file, or it can fall out of range, which only the bounds check catches. I want a single list, owned by CTaskLogDlg, passed to the chooser by const reference and used again for the lookup. The chooser then needs neither the task index nor CTaskServer.h. It only copies the list into the widget, so it can keep no member for it.

Other things have to change with this. CTaskLogDlg gets the log list as a constructor argument and stores it in m_arrLogList. OnDeleteCurrentLogs must take the deleted file out of that copy as well as out of the task, or the chooser will keep offering a file that is gone. A small EraseLogFile helper shared by both paths keeps the filename matching the same in both places. Callers such as the screenshot code pass the list directly. Tests should check that the chooser shows the passed list in reverse order and that a deleted log disappears from it.